Saves are shared by every screen size. Today a record written at one game area can only reload curve files through the running application's own mapping. That means a board saved at another size cannot be read against the tracks and scale it was played on. Restoring such saves needs curves loadable at any game area's mapping.

Right now LoadCurves builds its DesignMapping from the application with DesignMappingOf. It uses that mapping both to pick the curve file path through CurveFilePath and to read the curves through ReadCurves. So the mapping is always the current size's, and a caller cannot ask for another area's file variant or scale. Restoring a board saved at another size probably needs exactly that, for example to check which size's tracks the record fits.

I'll split the function. A new LoadCurvesAt takes the mapping explicitly and does the existing body unchanged. LoadCurves becomes a thin wrapper that passes DesignMappingOf(application). That keeps every current caller's behaviour and avoids duplicating the pack-file opening and the damaged-file handling. The header needs the new declaration. A test should show that a board saved at each shipped resolution loads at every other one. It should also show that the chain colours, the head's distance from the hole in design pixels, and the score and time are all kept.